The balance window has its own menu bar, but nothing proves that its commands work from the keyboard alone. A user who cannot or does not want to use a mouse should be able to print the balance report with Alt+P and see the print preview appear. They should also be able to reach Dialogs > Sweep ... through F10 and the arrow keys, and close the sweep window again with Escape. The main window's commands already have keyboard-access coverage; the balance window needs the same, so that a regression in its menus or shortcuts is caught.

The keyboard-access tests already exercise the main window's commands without a mouse. They use helpers like DownTo, which walks the active popup menu with Down until the action with the wanted object name is highlighted, and they give up after kMenuItemLimit presses. There is no helper for moving sideways across a menu bar, though, and Dialogs is not the first menu of the balance window's bar. So I add RightTo. It has the same shape as DownTo: it takes the active popup, returns false if there is none, returns true once the open menu's objectName matches, and otherwise presses Right, all bounded by the same kMenuItemLimit. Matching on object names such as "Dialogs1" and "MnuSweep", rather than on captions, keeps the test independent of the translations the language files supply.

The print preview is modal, so pressing Alt+P would block the test. Rather than poke at top-level widgets on a timer, I connect to BalanceWindow::reportPreviewOpened. That hands over the QDialog, so I can record its window title and queue a reject on it. Press then returns once the preview has closed, and I check that the title it carried was not empty. The title and Qt's standard buttons come from a StandardButtons section of the language files. The language-file tests cover that every language has those entries, so here I only check that a title was set.

For the menu path, I assert on each step: after F10 a popup must exist, RightTo and DownTo must succeed, and after Return, balance.Sweep() must be non-null and visible. Then Escape must hide it. I activate the sweep window before pressing Escape so the key goes to it and not to the balance window. Finally I hide the balance window so later tests start clean. The test needs SweepWindow.h for the Sweep() type.